If a search window's frame is deleted outright while the GUI thread is inside a database retry question, the program freezes. The search thread is mid table step, waiting for the database lock that the GUI still holds. Closing or deleting the window must not hang, even then.

Today the CTovLoc destructor takes state_->mutex, sets windowGone and stop, then loops while state_->touching. Each pass unlocks and runs RunWaitingMainCalls so the thread's questions get answered. But the GUI thread may still be deep inside its own retry question further down the stack, holding the database lock. The search thread, in a table step, waits for that lock and never clears touching, so the destructor spins forever. I'll release the database lock the way a worker's question does: if touching is set, unlock our mutex, construct a DbLockLetGo (hence the tovdb.h include), then relock. I keep it in a std::optional so it is only taken when needed and stays held for the whole wait. Taking it outside our mutex probably avoids ordering trouble with the thread.

A test should delete the frame from within the first retry question while a slow computed column keeps the thread mid-step. It should then confirm the frame is gone, a later failing query still returns false, and the table still moves to record 7, all under a watchdog.